When a mixer is shut down, the audio subsystem that opening the device started stays running. A mixer created afterwards reuses the old audio driver instead of choosing one from the current settings. Shutting a mixer down should fully end the audio it started, so that the next mixer picks its driver afresh.

Today init goes straight to Mix_OpenAudio. Opening the device implicitly starts SDL's audio subsystem, and Mix_CloseAudio plus Mix_Quit in shutdown never end that start. Audio therefore stays initialised for the rest of the process. A second HXMixer then inherits whatever driver the first one got, even if SDL_AUDIODRIVER has changed. I'll start the subsystem explicitly with SDL_InitSubSystem in init and record that in a new audioStarted flag. That makes the start one of SDL's counted starts, which shutdown can balance with SDL_QuitSubSystem after Mix_Quit, then clear the flag. If the subsystem fails to start, init reports it with the existing "Erreur d'initialisation audio: " message and returns without opening the device.

The header comment for shutdown needs updating, and the flag needs a declaration. For tests, one should shut a dummy-driver mixer, then make a second mixer with SDL_AUDIODRIVER set to a nonexistent driver. It should stay closed and report the audio-init error. The process-wide mixer test should also shut its mixer, so that its device does not carry over into later tests.